When Global.cfg is read-only, the program treats it as invalid, ignores the user's settings and starts with the factory ones. It should read such a file normally and simply never save over it. A file that is there but cannot be read at all may still hold the user's settings, so it must never be replaced either. Today a damaged Global.cfg (too short, too large, or failing its digest or decoding) is silently overwritten by the next save. A copy of it should be kept beside it first, so the user does not lose anything without seeing it.

Right now LoadConfiguration opens Global.cfg with FileMode::ReadWrite, even though it only reads it. The comment there says this is deliberate: a file the program could not save over counts as not valid. The result is that a read-only Global.cfg lands in ConfigStatus::Unreadable, and the caller falls back to factory settings. Every unreadable case, whether the open fails, the length cannot be told, or a VEMFileError is thrown, goes through the same fail path. That path leaves the result with no writable state, since the struct has none. Nothing tells the caller that a later save would destroy something.

I want to separate "can I read it" from "may I replace it". The file gets opened with FileMode::Read, and writability is decided on its own. A save writes a new file beside the old one and renames it over, so it needs two things: a folder that accepts new files, and an old file that the user may replace. I check both with ::access(..., W_OK). Another option is to keep the ReadWrite open and retry read-only on failure. That would still say nothing about the folder, and it would tie the decision to errno values, so the explicit check is clearer. The header gains a writable field defaulting to true, and LoadConfiguration sets it on every return path.

The cases each need their own answer. A missing file is writable exactly when the folder is. Anything that is not a regular file, cannot be opened, has no length, or fails to read gets writable forced to false through an unreadable helper, because it may still hold the user's settings. TooLarge is different: the file was opened and is merely unusable, so it keeps the computed writable value. The same applies to the decoded statuses passed back through TakeDecoded. Legacy conversion rewrites the file, so it only runs when the file is writable. Otherwise the converted values are still used and the old file stays as it is.

For damaged files, I add KeepDamagedConfiguration. It copies Global.cfg to the same name with the ".bad" suffix, overwriting any earlier copy. It returns the copy's path, or an empty path if copy_file reports an error, so the caller can tell whether the copy happened. A Damaged() predicate on the result groups TooShort, TooLarge, BadDigest and Undecodable. Unreadable is left out on purpose, because that file is never replaced anyway.

In the main window, configResult_.writable goes into settingsWritable_. When the file is damaged and writable, the copy is made at startup, before any save can happen. I still need to check that every save path actually respects settingsWritable_. Otherwise a read-only file in a writable folder could still be renamed over, since rename only needs the folder to be writable.

The rejection tests should pin down three things. For file inputs, the result is Damaged() and writable, and the original bytes are untouched. KeepDamagedConfiguration yields a non-empty path named Global.cfg.bad whose contents match the original. For non-file inputs, writable is false. A test with a read-only Global.cfg that loads its values but reports writable false would be worth adding as well.